Printing a report that is wider than the paper breaks its layout. The bevel gear rating's force formulas run to about 105 character cells, more than fits across the page between print margins, so lines wrap and the '|' column no longer lines up the way it does in the report window. I want a wide report printed, and shown in print preview, in a smaller font, down to no less than 6 points, so that every line stays one line and every column sits where it sits on screen. A report that already fits should keep the window's font size.

Today the print path in QtBackend::print builds a QTextDocument from the report text. Its printOn lambda calls prepareReport on the printer, which sets the report font and tab stops of 8 cells measured on that device, then fitReportCells, then doc.print. Nothing compares the report's width with the page, so when the widest line is wider than the text area, QTextDocument::print wraps it. Wrapped lines break the cell arithmetic that fitReportCells keeps: the tail after the '|' falls onto a second line and the columns stop matching the window.

I don't want NoWrap, which would just clip text past the right edge. I also don't want to give the document its own page size, because that changes how print() paginates and where the margins come from. The simplest fix that keeps everything else as it is: measure the widest line in cells, the same way the window counts them (tab stops every 8 cells, two-byte characters two cells), and pick a point size at which that many cells of the font, measured on the printer, fit in the width print() will lay out. That width is the printer's page less the 2 cm frame margin that print() applies to a document with no page size. The margin is expressed in screen logical dpi and then scaled to the device, so I have to compute it the way print() does. I'll put the measurement in reportWidthInCells and the whole paper setup in prepareReportForPage, declared next to fitReportCells. prepareReportForPage calls prepareReport and fitReportCells itself, so printOn shrinks to that one call plus doc.print.

To set the size, prepareReport takes a new points argument that defaults to 0, meaning the window's size. When it is positive, the report font is copied with that point size before it becomes the default font. Existing callers that pass only doc and device keep their behaviour. The tab stop is still derived from the font actually set, so 8 cells stay 8 cells at the smaller size.

The edge cases are in what counts as a cell and what the page is. A line can reach 100 cells through plain letters, through twelve tabs followed by two-byte characters, through fifty Greek letters, or through CJK characters mixed with Greek. All of these must measure alike, or one of them wraps while another fits. The printer may have its own margins or none, and I have to check that print() still frames the page with 2 cm in both cases. The floor is 6 points. Below that a report is unreadable, so a report wider still will probably wrap, and I accept that rather than shrink further. A narrow report must come out at exactly the window's size, not a rounded recomputation of it.

The test should rebuild what print() does rather than trust a number. It builds a PDF QPrinter with 10 mm margins and with none, and runs prepareReportForPage. It checks that the 112-cell report gets a point size below the window's and at least 6, and that a 16-cell report keeps the window's size exactly. Then it clones the document and copies each block's layout formats, since fitReportCells works through them. It sets the printer as the paint device, gives the root frame a 2 cm margin in screen dpi and sets the page size to the printer's. With no printer margins it sets 2 mm ones first, as the test's reading of print() has it. It asserts each block is one line and each '|' sits at cell 100 (or 15 for the narrow case) within 0.05 of a cell.

While touching the print path, I'm also opening the page setup, print and preview dialogs centred with openCentred. The preview dialog goes through the same printOn, so preview and paper agree.